Opening an archive as a listing is slow on large archives. Today each matching member is written to the window's record store as it is read, the parent entry is written afterwards, and then the whole window is sorted in the store. That costs store writes for every member and again for the sort. The listing should come out in the same order the sort would give, ties included. A file that turns out not to be an archive must still leave the window's records untouched.

Right now readArchive walks the archive with walkArchive. For each matching member it builds a FileRecord and calls putRecord at ++count, and it stops once count reaches storeMaxfiles() - 1. After the walk it writes the <PARENT> record at index 0 and calls sortWindow, which sorts records 0 to lastIndex inside the store. The comment explains why the write can't happen before the first header: the file has to be proved an archive first. So every member is written once as read and then moved again by the sort.

I'll keep the listing in a std::vector<FileRecord> instead. It starts with the parent at slot 0 and reserves storeMaxfiles() entries, clamped to at least 1. Members go in with emplace_back, and the walk stops when the vector reaches storeMaxfiles(). That is the same cap as before, because the parent slot counts. Nothing reaches the store until the walk is done, so the notArchive case trivially leaves the window alone. After closing the file I reset MemberNames so its memory is free before the sort allocates its own. The order comes from sortedOrder, a new function alongside sortWindow that must place records exactly where sortWindow would, ties included. Then each record is written once in sorted order, and lastIndex becomes records.size() - 1. Sorting in memory is better than writing to the store and calling sortWindow afterwards, because the point is to avoid the store round trips.

The parent is a directory record, so it is ranked in the sort with the other directories. Its placement should match what sortWindow gave. sortedOrder depends on the rewritten sorting code, which turns each record into a key, so that needs a careful look. The tests should check that sortedOrder and sortWindow agree for every rule, inverted and not, with many ties such as repeated member names and names that differ only in case.